Several source and test files in the accounting code have drifted from the project's formatting style. Long string-concatenated SQL statements and call arguments are wrapped inconsistently, so a formatter run produces spurious noise in unrelated changes. Bring the affected files, including the asiento-validation code, into line with the formatter's layout. Behaviour must not change at all, and no SQL text may change.

In ValidaFechaSubdiario and CuentaImputable, the SQL strings passed to Abre are broken at points the formatter would not choose. In the first, the line ends after the opening quote literal, with Esc(Trim(Subdiario)) on the next line. In the second, the db_ argument sits alone on its line ahead of the whole query. The same thing shows up elsewhere: EjercicioRango, ExistenMovFueraPeriodo, the subdiario readers, Generacion's queries, and the Comprobantes tests with their INSERT strings and the casos table. The fix is to reflow the code exactly as the formatter emits it rather than hand-tune each break. Hand-tuning would just drift again the next time someone runs the tool.

The one real risk is altering a literal while rewrapping. That could mean dropping a space before AND, splitting a quote differently, or changing the quote-and-concatenation order around Esc(...). I need to check that each rewrapped expression joins the same pieces in the same order, so the concatenated string comes out identical. That includes the adjacent-literal joins in the test INSERTs. A trailing-comment alignment in ComprobantesDeEntrada also shifts, and that is harmless. No new tests are needed. The existing tests, such as FechasCubiertasPorResumenes, should pass unchanged, which confirms the queries still match.